Duplicating a project that is too large to copy with the memory left currently lets an out-of-memory exception escape. The caller crashes or unwinds, and a half-made copy folder can stay on disk. Duplicating should behave like any other failed duplication: answer no, leave the project list exactly as it was, and leave no partial copy behind. The caller should also be able to ask why the duplication failed, in words that can follow "could not be duplicated: ", so the app can tell the person something better than a silent failure.

Today duplicateProject saves, checks that the name is listed, and works out the copy's name and both paths. It removes anything already at the destination and calls copyItem. Only after that does it build the new names vector and store it through setProjectsNameArray. Nothing catches std::bad_alloc. Copying a large project can run out of memory partway through, and so can building the names vector or storing the list. When that happens the exception leaves the function with the destination folder partly written and nobody responsible for it.

I'll move the current body into a duplicateUnguarded helper that reports the destination path through an out-parameter, and wrap it in a guard. The guard records how long the list was before the call. On bad_alloc it truncates the list back to that length if it grew, removes the copy if one was started, and sets an error message. I'll build the names vector before the copy begins and set the copy path just before copyItem. That way an allocation failure while building the vector leaves no folder to clean up, and a failure during the copy has its target recorded. Reordering alone is not enough, because copyItem itself can throw, so I need the catch as well. The cleanup can also be short of memory, so it sits in its own try. If it fails, the worst case is an unlisted folder the list never shows.

The message needs a noexcept setter, because assigning a string can itself throw. If that assignment fails, the error is simply left empty. Any plain false from the helper gets a generic "its folder could not be copied", and out of memory gets the shared reason text, probably kept in Tools.h. The header needs lastError(), the new private members, and a lastError_ string. combineProjects needs the same treatment, with the copied page files tracked before each copy.

Tests should force bad_alloc at several points: before the copy, during it, and while the list is being stored. Each time duplicateProject should return false, the list should be unchanged, no copy folder should remain, and lastError() should hold the out-of-memory text. A crash point after the copy and before the list names it should show that an interrupted run leaves only an unlisted folder.